The resource event type codes (create, update, delete) are written as bare numbers in this plug-in header, and again separately on the host side. These codes must match what the core puts in the event payload's eventType. They should come from the shared plug-in ABI header, so the two definitions cannot drift apart.

Right now PluginResourceEventType in the qor namespace spells out Create = 0, Update = 1, Delete = 2 as literals over std::int32_t. ResourceEventType aliases it. The host's own ResourceEventType repeats the same three literals, so the wire values are defined twice in C++ and not at all in the C ABI. The same duplication shows up for log levels, HTTP method codes, external outcomes and the API version. I'm fixing all of them together by giving PluginAbi.h one block of protocol enums that both sides include.

For this header the work is small. I include PluginAbi.h and bind each enumerator to CORE_RESOURCE_CREATE, CORE_RESOURCE_UPDATE and CORE_RESOURCE_DELETE. I keep the scoped enum, its int32_t underlying type and the alias, so callers and the type registered as "PluginResourceEvent" are unaffected. The numeric values stay 0, 1 and 2. A test should confirm that each enumerator's value equals its CORE_RESOURCE_* constant.